The BR/EDR payload pattern table, which maps a pattern number to the kind and fixed byte that a request record carries, exists as two separate private copies. One is in the tx_burst/tx_continuous ops file and one is beside BrTxTest. They agree today, but nothing keeps them that way, so a fix to one could silently miss the other. We want one definition that every op building BR/EDR TX requests reads from, with no change in what is sent to the phone.

In this file TxBurst and TxContinuous both index a file-local pair, kPatternKind and kPatternByte, by c.Int("pattern"). That pair covers six pattern numbers: five fixed bytes 0x00, 0x33, 0x55, 0x0F, 0xFF with kind 0, then one entry with kind 1 and byte 0x00. The measurement ops file declares an identical pair in its own anonymous scope for BrTxTest, which indexes it by pass.brPattern. Both live in anonymous namespaces, so they don't clash at link time, but they are still duplicates. I'm moving the table into the shared op header next to kVersion as inline constexpr arrays named kBrPatternKind and kBrPatternByte, so every translation unit sees one definition. I'm also adding a comment that spells out the six patterns, the last being PRBS9. Moving it to the header is better than having one op file expose its copy to the other, because the table describes the request record format, not either op.

Values and indexing stay exactly as they are. Neither call site checks the index, which is the same as before. A test should pin down that tx_burst and tx_continuous put the same pattern_kind and pattern_byte into their requests as before for every pattern 0 through 5. It should also check that BrTxTest's passes still map to the same bytes. Nothing else in the bodies of TxBurst and TxContinuous needs to change.